The Greek speller opens and reads its own files today: the hunspell word list, the .aff beside it, the English word list and the everyday frequency lists. A word list up to 1 GiB is accepted, yet each byte costs roughly 40 in the index built from it, so a big list can exhaust memory. Parsing should work on bytes that the front ends read. An oversized list should be refused with its own reason. An .aff that exists but cannot be read should be reported, not treated like a missing one, which would leave the encoding to a guess.

Right now FromHunspellFile takes a path, an optional Problem out-parameter and an English word-list path that defaults to kEnglishWords. BuildModel takes a hunspell path, an English path and a vector of paths for the everyday lists. So the speller does the file work itself. The only size limit it names is in the comment on Problem::Unreadable: "over 1 GiB". That limit is far too loose. Each byte of a list costs some 40 in the index made from it, so a list near that ceiling would swamp memory long before it is refused. The same comment also lumps a list that is too big in with one that is missing, empty or unreadable, so a user cannot tell which of these went wrong.

I want to move the reading out of the speller. The front ends read the files, probably through io/greek_model_file.h, and hand over bytes in a small HunspellFiles struct: the list, an optional .aff and the English words. Then FromHunspell and BuildModel only parse. I could instead keep the path-based entry points and tighten the checks inside them. But taking bytes separates reading from parsing, lets tests pass bytes directly, and lets the model builder take the everyday lists as a span of string_views instead of paths. The existing hunspell test then goes through io::OpenHunspellList(path), and it still expects Unreadable for a missing .dic.

The size limit becomes a named constant, kLargestWordList, set at 64 MiB. The comment beside it notes that Debian's Greek list is 10 MB, so there is plenty of room. A list above it gets the new Problem::TooLarge. Unreadable's comment changes to cover "not a regular file", and it still says "too large", probably for files the reader refuses before the list check. I need to check that the reader applies kLargestWordList and reports TooLarge, not Unreadable, for a regular list over the limit.

The .aff needs an explicit three-way case. Having no .aff is fine: well-formed UTF-8 is read as UTF-8 and anything else as ISO-8859-7. But an .aff that exists and cannot be read, such as a directory with that name, must not quietly count as absent. Its SET line may name ISO8859-7 while the guess lands on UTF-8, or the other way round, and then the speller reads its words wrong. Problem::AffixUnreadable covers this, and std::optional<std::string_view> tells "absent" apart from "present but empty".

For the everyday lists, the case of a list that cannot be read is now the reader's business. Inside BuildModel, lines that cannot be parsed are skipped. With no lists, or none with a usable line, the model keeps only the technical counts. Tests should pin down several things. A list just over kLargestWordList yields TooLarge and no speller. An .aff path that is a directory yields AffixUnreadable. A missing .aff still falls back to the encoding guess. Everyday bytes that contain junk lines still build a model.